Native controls only show their own colour where the native widget paints it. The window area around and behind the widget is not filled with the control's colour. Owner-drawn items from a native peer also draw at the wrong place when the peer's painter has its device origin somewhere other than the control's client (0, 0). Checkboxes and radio buttons should also blend with their parent. The radio group's buttons should get their windows along with the group's.

Today only TCustomListBox fills its client rect with Color() in its own PaintHandler. It does this ahead of painting its items itself, so every other native control leaves its window background unpainted. I'm moving that fill into TNativeControl::PaintHandler, which sets the canvas painter, fills ClientRect with Color(), releases the painter and then calls TWinControl::PaintHandler. The list box then calls the base handler first and returns early when it has a native peer. It draws items itself only in the headless case.

PeerDrawItem gets a deviceOrigin, which defaults to (0, 0) so existing callers keep working. Before DrawItem runs, I set the canvas origin to its negation, so item rects given in client coordinates land correctly on a painter whose device (0, 0) sits elsewhere. The origin has to go back to (0, 0) on the normal path and in the catch path before rethrowing. Otherwise a later canvas use inherits the offset.

Alongside this, TNativePeer stops deriving from TWindowPeer and becomes a plain interface that a backend peer implements next to TWindowPeer. The NativePeer<TNativePeer>() lookups probably need a look for that. Checkboxes and radio buttons use the parent colour. The radio group creates its buttons' handles in CreateWnd, and also in ItemsChanged once its own handle exists.

Tests should pin down three things: the background fill with and without a peer, item placement with a nonzero deviceOrigin, and the origin being reset after DrawItem throws.